The fast path that cleans polygon meshes without running the filter uses more memory than it needs. Its per-point maps (the "same as" copies, the old-to-new id map, and the first-use source list) store a full 64-bit id for every point. They are also still held while the point coordinates and point data are copied into new arrays. On large meshes this raises peak memory well above the mesh itself. I want the fast path to produce exactly the same output as now, with lower peak memory. Meshes too large for the smaller ids should still fall back to the filter.

Right now the shortcut builds three vectors of vtkIdType, one entry per point. The first is `sameAs`, filled by FindExactCopies once a duplicate position shows up. The second is `Numbering::newIds`, with -1 for points that are unused. The third is `Numbering::source`, the old point behind each new one. CleanWithoutFilter then gathers the points and point attributes through `source` first, and only after that calls BuildCells, which maps the connectivity through `newIds`. So at the moment of peak memory we hold the old points, the new points, the old connectivity, and all three 8-byte maps together.

The ids already can't go past 32 bits on this path. FindExactCopies returns false when the point count is `>= vtkIdType(UINT32_MAX)`, because its hash slots keep the point id in the low 32 bits. Every mesh that reaches the maps therefore has ids that fit below UINT32_MAX. That leaves UINT32_MAX free to mark an unused point. I'll add a `PointIndex` alias for std::uint32_t and a `kUnused` sentinel equal to UINT32_MAX. This halves all three maps and costs no extra fallback cases. One other option is to template everything on the index type and choose it at run time. That would mean a second instantiation of the hot loops with no benefit, since large meshes go to the filter anyway.

Some code has to change because the type is now unsigned. The `< 0` test in NumberByFirstUse becomes a compare against `kUnused`. The iota seeds become `PointIndex(0)`. The loop that copies each copy's new id currently compares a vtkIdType index against `sameAs[id]`. It should use std::size_t so the signed/unsigned comparison goes away. In BuildCells the map value needs an explicit widen to vtkTypeInt64 before it goes into `merged`. GatherFixed, GatherTuples and GatherAttributes only index through `source`, so I'll make them templates on the index type rather than fixing them to one type. `next` stays a vtkIdType counter and is narrowed when stored. It can't exceed the point count, so it always fits.

The second saving is order. BuildCells needs only `newIds` and the old connectivity. Once it runs, the old connectivity is replaced and `newIds` is no longer needed. Gathering the points needs only `source`. So I'll call BuildCells first. Then, in the branch where the map exists, I'll release `newIds` by assigning an empty vector before GatherPoints and GatherAttributes. That way the new point arrays are allocated only after the old cells and the map are gone. The `unchanged` early return stays where it is. BuildCells still runs when only collapsed cells or cell data need work. I still need to check that BuildCells reads nothing from the point arrays that would be affected by running it before the gather. It probably reads only the cell arrays.

On edge cases: when there are no copies, `sameAs` stays empty, and NumberByFirstUse casts `id` to PointIndex. That cast is fine because ids are range-checked against pointCount first. The identity shortcut (empty `newIds`) still skips the gather. The sentinel can never clash with a real id, because the count is strictly below UINT32_MAX.

Tests should check that the output matches the filter exactly on several meshes. One should have duplicate points and unused points. One should have collapsing polygons and cell data. One should need no remapping at all. The point data, cell data, connectivity and point order should all come out the same as before. A check on a mesh near the 32-bit limit would be good too, if that is practical.